Kept meshes in the object list cache are checked each frame by comparing every field of every record, which costs time in scenes with many records. The window already keeps an undo history, and kept meshes should follow it: a change of colour or similar should reach its mesh when it is committed or undone, while a move, a turn or a robot arm's size should still show at once. The GL frame tests need to render the way the window does and pin down exactly when a kept mesh is rebuilt, and that the rebuilt picture matches an uncached one.

The frame test fixture builds a FrameInputs with the render settings, the table, textures, cull and cache, and composes a frame, but it gives the frame no revision numbers. So every test here exercises the cache in the mode where a kept record is compared whole against the live one. The window is meant to pass the history's revisions, and in that mode a record with a number is matched by that number plus only the fields a substitute writes (SameSubstitutedFields), so nothing in the GL tests covers the path the window actually takes.

I add a revisions pointer to the fixture, defaulting to null, and pass it through as in.revisions in Render. Leaving it null keeps every existing test on the whole-record comparison, and only a test that sets it switches to numbers. I include SceneHistory so a test can Reset a history over the table and take its Revisions(). Comparing against an uncached render is the natural oracle, since the uncached path is the one built from the record as it is now.

The new test keeps one cache across steps on record 540, which is probably shown in view 0 on the wide context. A colour flip without a commit must build nothing: the revision has not moved and colour is not a substitute field, so the old mesh stays, which is the intended lag. Committing must build exactly one mesh. A move in X, a turn in Ang[2] and a change to size[6] must each build one without any commit, since those are probably among the fields a substitute writes and the window shows drags live. Undo then gives the record a fresh number and builds one again. Each step counts cache.counts().built before and after and, when the step expects a build, compares the kept picture with an uncached render, so a rebuild that produced the wrong mesh also fails.

The step's commit kind is a small int (none, commit, undo) and the change a plain function pointer, so the table stays readable. At the end I clear the cache while the context is alive, since its meshes hold GL resources. The benchmark side needs the same wiring, committing after each edit so its timings stay meaningful, and the history tests should check that commits and undos renumber only the touched record and that Reset renumbers every record.